The sessions command formats its "created" and "start_utc" timestamps with a private helper of its own. Meanwhile other commands are gaining UTC times on laps, runs and NMEA lines. All of these should share one ISO 8601 UTC format, so that JSON consumers see the same timestamp shape across commands.

Right now this file has a local Iso8601 helper in its anonymous namespace. It returns null when the DateTimeValue is not known. Otherwise it decomposes the value into CalendarParts and prints "YYYY-MM-DDTHH:MM:SSZ" with snprintf. RunSessions calls it twice, for "created" and "start_utc", and both take s.created. The other commands are moving toward shared JSON helpers such as JsonReal and IsoUtcOfSample, so a private formatter here would drift from them. I'll delete the local one and call the shared IsoUtc instead.

I still need to check that IsoUtc returns null for an unknown value and uses the same seconds-resolution "Z" format. If it does, existing session output and golden files stay byte-for-byte the same. After that, the includes this file needs (cstdio, the json_text header) need a look, because the helper's removal may leave some unused and IsoUtc may need a new one. A test should pin both cases for sessions: an unknown created time gives null, and a known one gives the exact ISO text.